On the IT6602 HDMI receiver, the 3D DE generator stays on after a frame-packed 3D source goes away. A later 2D source, or a vendor infoframe that is not frame packing, is then still cut into frame-packed halves, and the picture is wrong. Whenever the current signal is not frame-packed 3D, the receiver should go back to normal 2D output.

At present IT6602_DE3DFrame only runs on a new vendor infoframe. It reads the frame bytes from bank 2, and when they signal frame packing it probably turns on the DE generator bits, register 0x66 bit 0x10 and 0x85 bit 0x20. Nothing turns them off again. IT6602SwitchVideoState resets de3dframe to 0 when video drops, and that only clears the flag, not the hardware. So the 3D settings carry over to the next source. I'll add a small IT6602_DE3DOff helper that clears those two bits, and declare it in the class header.

I clear the bits in two places. In the video-state path I do it only when de3dframe was set, so an ordinary 2D mode change causes no extra register writes. In IT6602_DE3DFrame I clear them at the start of every new infoframe, before the parse. Clearing only in the non-3D branch would leave gaps on the early-return paths. Turning the bits off first and letting only frame packing turn them back on covers every case. A test should switch from a 3D frame-packed source to 2D and check that 0x66 and 0x85 read back with those bits clear. It should also check that a non-frame-packing vendor infoframe leaves them clear.